Today the viewer always drops a model onto the ground plane and starts simulating it at once. There is no way to simply look at a model in the position it was modelled, without it falling. I want an option, --still, that shows MODEL where it was modelled with the simulation paused. Like --parts, it makes sense only with a MODEL. The usage text should also say that compressed .mqoz files open too.

parseCommandLine walks argv and sets fields on the CommandLine result, one branch per option. After the loop, --parts is refused when no MODEL is given, using refuse with a short message. A new --still flag fits the same pattern. It is a plain boolean like --parts and takes no value, so it needs no check on value. Its MODEL requirement belongs in the same post-loop check, not inside the branch, because the model path can come after the flag. The refusal text follows the existing wording: "--still needs a MODEL". USAGE_TEXT gets one line for the option, aligned with the others. The opening sentence also needs to mention .mqoz, so I wrap it onto two lines.

Other parts of the code have to change as well. CommandLine needs a still field that defaults to false. The viewer probably has to skip placing the model on the ground and start in a paused state when still is set; I still need to check how pausing is done there. Tests should check that --still sets the field, that --still without a MODEL is refused with that message, and that --still works in either order with MODEL.